rowsmith-fill only finds out that a scenario breaks a table's rules when the fill fails partway, for example a UNIQUE column fed too few distinct values. Scripts and CI want to check a scenario against the real table constraints first, with --lint and --strict, and get exit status 3 when it would clash.

The Connection interface already reads and writes through drivers and has a dry-run pair, but nothing lets the engine ask which columns are NOT NULL, which have defaults, or which carry primary, unique or foreign keys. A linter that has to warn "unique, but fed 1 distinct values for 3 records" needs those facts from the database's catalog. I am adding a virtual ReadConstraints(table) that returns a TableConstraints. Its base version raises EDBEngineError, the same way BeginDryRun does, so a driver that cannot answer fails plainly rather than reporting no constraints, which would let the lint pass silently. The Postgres driver reads its catalog for its schema, and it settles pending writes first.

The call writes nothing, and it raises for a table that does not exist. The test I am writing expects --lint on a missing table to exit with 1 and print nothing. The test also needs to pin down that a clean lint prints nothing and exits 0, that a clash exits 3 under both --lint and --strict, and that --strict leaves the table's existing rows unchanged when it warns.